Horizontal lines and other width-dependent objects placed inside table cells get the wrong width. The width available to them is taken from the table's rectangle as last laid out. A table that has not been laid out yet has no such rectangle, so the first layout gets a bad width. Nested tables and tables with a fixed or percentage width come out wrong as well. The available width should come from the document and table formats alone, cell by cell and through any nesting. Separately, line formats built from out-of-range values should be brought into range before use.

Today availableWidth is called while the document is being laid out. For a position in a table it asks documentLayout()->frameBoundingRect(table) for the table's width, splits that by column span over column count, and subtracts cell padding, block margins and a small constant. For anything else it uses the document's textWidth, or the page width, or 600, minus the document margins. The code's own comment warns that nothing here may lay out again. Asking for the rectangle of a table that was never laid out gives nothing useful, and the result is only settled "by the next layout", so the first pass is wrong. The code also looks at only the innermost table and ignores the width the table's format asks for. Text in an HTML frame, even one inside a table, therefore gets the width of the whole document.

I'd like to derive the width from formats only, walking up the frame tree recursively. The root frame has no parent and yields the document width minus margins. Any other frame first asks its parent, at its own firstPosition, for the width around it. A non-table frame simply passes that width on. A table resolves its QTextTableFormat width: fixed means the raw value, percentage means that share of the surrounding width, and anything else means the full surrounding width. It then takes the cell's share, subtracting 2 × cellPadding and 4. This avoids any layout query, so it is stable from the first pass and cannot recurse into layout. The block margins and the floor of 8 stay in availableWidth, applied once at the end. I also clamp columnSpan to at least 1, since a cell from cellAt can be invalid.

Percentages and fixed widths ignore cell spacing and borders, so the result is an approximation. That is fine for sizing a line. Nested cells lose padding at every level, which is correct.

Separately, toHLineFormat should copy its HLineInfo and run limits::bringIntoRange on it before writing properties, so out-of-range widths never enter a format. Callers cannot depend on a parameter's name at all, so nothing else changes there. Tests should cover:
- a line in a cell of a freshly built, never laid out table getting a sensible width
- a percentage-width and a fixed-width table
- a nested table
- an out-of-range HLineInfo being clamped